Programs running on this window engine have no way to ask the user to pick a folder. Only open-file, save-file and printer-setup dialogs exist. A directory chooser is needed, for example to choose a destination folder. Under Qt it should be a real modal directory picker. The headless engine should answer it from its scripted queue so tests can drive it.

Today the WindowEngine base class offers file open/save and printer setup dialogs. QtEngine implements those through impl_->ask, which runs a lambda on the GUI side and waits on a promise. I am adding a directory chooser as a virtual on WindowEngine. It returns std::nullopt by default, so engines that don't support it keep building and simply report "cancelled". QtEngine overrides it the same way fileDialog works. It creates a QFileDialog with WA_DeleteOnClose, Directory mode and ShowDirsOnly, makes it window-modal and calls open() rather than exec(). I use the non-native dialog so the behaviour is the same on every platform. The request's filter is ignored, and I document that on the interface.

The tricky part is the promise. fileSelected fires on accept, and finished fires both on accept and on reject. So I keep a shared "answered" flag and set the value exactly once: the chosen path on fileSelected, nullopt only if finished comes without a selection. Setting it twice would throw. HeadlessEngine answers directory requests from the same queue as fileOpenDialog. Tests should pin down that a queued answer comes back and that cancelling yields nullopt.